Pressing Tab in the main window does not move through the embedded web pane properly. The pane holds several controls of its own: a row of buttons, the page view and the address box. Today the window's tab order treats the pane as a single stop, so its inner controls fall wherever the focus chain happens to place them. Tab should go from the grid through the buttons in order, enter the pane and cover its parts in their own order, then continue. Keyboard users need this.

Right now fmMain::buildForm sorts single widgets by tab index and chains them pairwise with QWidget::setTabOrder, and uWeb is one of those widgets. That places uWeb in the chain but says nothing about its children, so the pane's buttons, view and txURL can end up split from one another among the main-window buttons. The current tabOrder test cannot catch this. It walks the chain, keeps only the first occurrence of each expected widget, and skips everything else, so scattered pane parts pass. My plan is for the pane to hand over its own ordered tab sequence, and for the window to flatten all entries into one list before chaining. That is better than adding special cases for the pane in fmMain.

For the test, I walk the focus chain once from vAdd. I keep only widgets that accept Tab focus and map each one up to its direct child of the window. Then I collapse consecutive repeats. If the pane's parts are split up, uWeb appears more than once and the list no longer matches the expected order. I also check the pane's internal order: ten parts, starting at ssCom[2], with ssCom[9] at index 7, and ending at txURL. The page view's focusable widget is probably an inner child created by the engine, not WebBrw itself. So for index 8 I only check that it sits inside WebBrw, with isAncestorOf.